The server client keeps where it connects, and how long it waits, in process-wide globals. Tests redirect it through test-only setters and must remember to restore the build's values afterwards, or later tests inherit a stale endpoint or time-out. A link is also closed by hand in several places. Each connection should carry its own endpoint and limits, so that tests aim a link at a local simulated server without touching shared state. Putting a link down should be one call, usable from test teardown.

Right now the test helper's constructor calls SetServerEndpointForTest to point the client at the loopback port. Its destructor resets both the endpoint and the time-outs. TestLink builds a ServerLink from -1 and closes its socket through the socket layer by hand. ConnectLink just sets sock to -1 before calling Connect. All of this leans on the client's globals g_address, g_port and the two time-out values. Those globals are exactly what leak between tests if one forgets to restore them.

The client side is moving those values onto ServerLink. A link now has an address, a port, a hasSocket flag and per-link limits, and it falls back to the station's constants where a limit is unset. It also gains a public Disconnect and an UnconnectedServerLink initializer. So the helper no longer touches any global. I give it an Aim method that marks the link as holding no socket, copies "127.0.0.1" into the address with CopyText, and sets the ephemeral port. I deliberately leave the link's timeout fields alone, so a test that shortened them keeps its limits. ConnectLink calls Aim and then Connect. The destructor only stops the server.

TestLink starts from UnconnectedServerLink() and calls Disconnect(this) on destruction, which releases the socket only when there is one. The reporting tests stop holding a separate TestLink and connect context.server directly, disconnecting it in TearDown. A test should check that a link aimed here connects, and that nothing leaks across tests once the setters are gone.